The perk add screen and the main perk screen each carry their own copy of two pieces of logic. One finds the implant perks a squad slot's unit could take from the implants in its inventory. The other draws a perk's icon into the info panel. The copies are nearly identical today, but nothing keeps them in step. If the rule for which implants count changes, or the icon styling changes, one screen can silently drift from the other. Both screens should offer and draw exactly the same things from one shared definition.

Right now UnitPercAddScreen's constructor walks the squad container for `unitIndex`. It dynamic_casts each item's prototype to ImplantantPrototype and skips items with no feature. It inserts a feature id into `m_candidates` when the unit lacks the perk and `CanTakePerc(id, m_playerLevel, true)` allows it. UnitPercScreen::ImplantsAtHand does the same walk but only counts matches. Both screens' ShowPercInfo also clear the "icon" child's scene node and add an IconManager node (white, 32.0f, black outline) when the perk has an icon. That is two duplicated blocks, which is why this file pulls in GameContainer, Stuff and ImplantantPrototype.

I'll move both into static members on UnitPercScreen, since that class already exposes shared static helpers like IsTakeable and CreateStatRow. The implant helper returns a set of perk ids rather than a count. The add screen needs the ids, and the perk screen can take the size. It is static, so it takes the unit index and level explicitly. It has to fetch the unit through OwnPlayerData::GetSquadUnit instead of the instance's GetUnit. I should check that the two lookups agree on the same slot. If the unit or container is missing, it returns an empty set. The add screen's old loop only needed the container, because the unit was checked earlier, so the result there should not change. The icon helper takes the component and the icon name. It tolerates a null component or a missing scene node, clears any old children, and adds nothing for an empty name. That matches the old inline guards. With both in place, this file can drop the three item and prototype includes. ImplantsAtHand goes away and RefreshUnitPanel uses the set's size instead.

A test should confirm three things. The add screen offers the same candidates as before when the inventory holds duplicate implants, an implant whose perk the unit already has, and one above the player's level. The "(n)" suffix on freefeaturevalue counts distinct perks. Because the result is a set, two implants with the same perk now count once, so that is a behaviour shift to check. Icons should still clear when switching to a perk with no icon.